The running copy's handling of "raise"/"reload" requests from a second copy is buried inside the socket handler, so it can't be tested without a live local socket. The exact lines that count as a request should be checkable directly, and the 64-byte line limit should be one shared value.

Right now SingleInstance::OnConnection reads each line with readLine(64) and compares it against kRaise and kReload. On a reload it calls onRaise and then onReload. It aborts the peer when more than 64 bytes sit unread with no line end. The matching and the 64 both live only inside that lambda, so the only way to test which strings count is through a real QLocalSocket. I'll move the decision into a pure function, ParseInstanceRequest, taking a std::string_view and returning None, Raise or Reload. It goes in the header that already handles command-line takeover, next to one kMaxRequestLine constant used for both the read and the abort check. The handler then just dispatches: anything but None raises, and Reload also reloads. That keeps the current behaviour.

The match has to stay exact, including the trailing newline. The test should pin that down: a missing newline, uppercase, a CRLF ending, an empty line and two requests run together all give None. The string_view is built from the QByteArray's data and size, and the size comparison needs a cast to qint64.